Under a dark desktop palette, the back-pressure window's pressure chart picks up the desktop's dark background and light foreground. Its curves are drawn in fixed colours, so they become hard to read. The chart should always show white paper with black text, whatever desktop colours are in use.

Right now Picture_pressure, the ChartSurface in Form_BackPressure, gets its object name, accessible name, fixed size and picture menu, but no palette of its own. It inherits whatever the application palette says for Window and WindowText. The curves use fixed colours, though. Under a dark theme that gives a dark background with fixed-colour lines that are probably too weak to see, plus light text that does not match the curves. The simplest fix is to copy the widget's current palette and pin Window to white and WindowText to black before setting it back. Only this chart gets fixed colours. The rest of the window keeps following the desktop. I will leave a short comment explaining why.

In the existing dark-palette desktop test, a check should find Picture_pressure through Form_BackPressure::instance(). It should assert that background() is white and that palette WindowText is black. The test file needs to include the back-pressure form header. I still need to check that ChartSurface::background() actually reads the palette's Window role.